The main window class and the game scene still expose the names inherited from the old form designer. The window is `app::TForm1`, and its menu actions are `FullScreen1`, `Options1`, `Scores1` and so on. The scene's controls sit in one flat list: `Start`, `RightArrow`, `Leftarrow`, `Title`, `Singing`, `Root1`. From these names a reader cannot tell which screen a control belongs to or what it does. The main window, its actions and the scene's controls should get descriptive names, with each control grouped under its screen. Behaviour must stay exactly the same, and the GUI tests, including the full-screen scaled-window test, must keep passing unchanged in what they check.

The scaled-window test reaches into the window and the scene through the old names. It takes an `app::TForm1&` from `startAndWait()` and checks `form.FullScreen1->isChecked()` after each F11. It hovers `*form.game().Start` to see the START picture light. It clicks `RightArrow` to turn the ring from item 2 to 3. It clicks in the margin level with `Leftarrow` to confirm nothing reacts. None of these names say which screen a control lives on, and `Leftarrow` against `RightArrow` is not even spelled consistently.

I'm renaming the window type to `app::MainWindow` and the menu actions to names like `fullScreenAction`. I'm also grouping the scene's members by screen. The selection screen gets `selection.startButton`, `nextButton`, `previousButton`, `title` and `guiRoot`. The other screens get `singing`, `scorePage`, `hallOfFamePage`, `editorScreen` and `options`. I could keep the flat members and only rename them, but the code already thinks in screens: the screens test maps `Root1` through `Root5` to pages. Giving each screen a struct with its own `group` and `guiRoot` makes that mapping explicit. The state strings in the screens test ("Firstpage", "Root1" and the rest) stay as they are, because they describe visible state, not member names.

This test file only needs mechanical updates: the returned type, the action name, and the three controls under `selection`. One line with `nextButton` gets longer, so I rewrap it to keep the formatting tidy. Everything it checks stays the same. That covers full screen reaching 1920 wide, Escape not leaving full screen, the START box lighting only inside its scaled rectangle, the next click moving to index 3, the margin click leaving index 3, and F11 unchecking the action. The other GUI tests need the same renames. One probable include path also moves, since the silent input now lives under `platform/sound_input/`.

This is a pure rename, so the tests are the proof. They should compile against the new names and assert exactly what they asserted before. If any expectation needed changing, the rename would have altered behaviour.